The daemon cannot tell which files an agent session's processes have open. It needs this to work out things like which conversation file a running agent is writing. The agent usually runs a level or more below the pane's shell, so checking only that one process is not enough. I want a way to list every file held open by a given process and all of its descendants, on Linux. It should be covered by a test that does not catch unrelated processes.

The process helpers already run programs and turn bytes into lossy UTF-8, but nothing looks at other processes. A pane's pid is the shell, and a tool like claude or codex runs under it, maybe after an exec or a wrapper. So I have to walk the whole tree. Linux has no direct list of a process's children, so I will scan the numeric entries of /proc once and build a parent-to-children multimap. Each parent comes from /proc/<pid>/stat. The command name in that file can contain spaces and parentheses, so I read from the last ')' and take the state and then the ppid. After that, a stack-based walk from the root reads every /proc/<pid>/fd symlink and keeps only absolute targets. That drops entries such as "pipe:[...]" and "socket:[...]". Processes can exit in the middle of a scan, so I use the error_code overloads everywhere and skip over failures instead of throwing.

The test has to show both that a grandchild's descriptor is found and that the search does not leak outside the tree. So I have sh start an inner sh that opens a temp file on fd 7, prints ready, and execs sleep. The trailing ": " keeps the outer shell from exec'ing straight into its child. A separate process beside the tree must not report that file. Both get SIGKILL at the end.